When the COPY strategy is asked for several writers, a table is still loaded through a single session's batches (split into chunks over extra sessions only when more than one writer is asked for). We want several COPY sessions to share the load and speed up appends. This must not happen when the destination table, or any of its partitions, has a unique or exclusion index. There, concurrent batches could deadlock, or could change which of two rows with the same key is kept.

DetectDestinationFeatures sends one query whose third result carries whether the table has foreign keys and the server's name for the relation. It reads those into DestinationFeatures. Nothing there says whether the table has a unique or exclusion index. So a writer team, or the chunk sessions in CopyWriter::OpenChunkSessions, cannot tell when running several transactions at once is unsafe. I add a third column to that same SELECT, so no extra round trip is needed. It is an EXISTS over a recursive CTE that walks pg_inherits from the table's regclass oid through every descendant. It then checks pg_index for indisunique or indisexclusion. Checking only the parent would miss a partitioned table whose unique index sits on a leaf, or an inherited child with its own constraint. Primary keys count because they are unique indexes.

The flag goes into features.unique_keys, then into DestinationTable. CopyWriters and OpenChunkSessions fall back to one session when it is set. A test should cover a plain table, a table with a primary key, an exclusion constraint, and a partitioned table whose only unique index is on a partition.